A user who writes an incrementing address such as "127.0.0.5+" for lan.ip in a profile gets only "'…' is not an IPv4 address". That gives no clue that counting up belongs in a targets file, where each line or cell stands for one printer. The error should say where the "+" form is accepted.

Today Settings::Set runs CheckValue on the stored key and value, catches a Refusal, and pushes the value's origin plus the refusal message onto errors. A profile value "127.0.0.5+" under lan.ip fails as not an IPv4 address, which is true but misleading. The user has written the counting-up form that a targets file accepts, because there each line or cell is one printer. A profile is the same for every printer, so counting makes no sense there. I don't want to accept the form or change CheckValue. I only want to explain the refusal. So in the catch, if the value text ends in '+' and the stored key is longer than three characters and ends in ".ip", I append a parenthetical: "(an address counts up in a targets file's line or cell: " followed by key=value and ")". Other keys, such as lan.gateway "127.1", keep their plain message.

The profile test table gets a new case. {"lan": {"ip": "127.0.0.5+"}} must yield "(an address counts up in a targets file's line or cell: lan.ip=127.0.0.5+)". Since the existing cases check substrings, this one can check only the hint.